Today every cell of the board gets the full stack of backing layers under it, so interior cells carry rim layers that nothing ever shows. Their neighbours' top layers cover them. This wastes sprites on every board, and big boards pay the most. The wanted outcome is that only cells at the board's edge get the lower rim layers. Interior cells should keep just the top layer. A cell counts as being at the edge when any of its eight neighbours is missing or outside the board. The surface and its rim should look exactly as before.

Right now AddBacking loops from layer 0 to BackingLayers-1 for every cell BuildBoard places. Each pass creates a TAnimatedSprite with that pattern index, at Z z + i. The header comment on BackingImage says each layer is drawn for all cells before the next. The picture is a little larger than a cell, so the top layers of neighbouring cells merge into one surface. The lower layers only show as a rim where the board ends. Inside the board, those lower pieces sit under the neighbours' top layers and are never seen. They are pure overhead.

AddBacking needs to know whether its cell is at the edge. BuildBoard currently walks the placements LayoutCells returns in one pass and places each cell as it goes. That is not enough, because a cell's edge status depends on neighbours that may not be placed yet. So I first keep the placements in a vector and fill a BoardGrid<bool> of which cells in the 1..16 range are built. A cell counts as edge if any of its eight neighbours, diagonals included, falls outside 1..16 or is not built. The diagonals matter because the oversized picture can show at a corner notch. I could check BoardCells instead, but it is only partly filled during the loop, so a precomputed grid is the honest source.

For edge cells the loop still runs from 0. For interior cells it starts at max(0, top), where top is BackingLayers-1. With zero layers, top is -1, so no pieces are made either way. Holes in the map count as missing neighbours, which correctly gives a rim around inner gaps. The early return for an empty BackingImage stays. The header comment on TLocationOptions needs rewording so it says the rim layers go only under edge cells.

The existing backing test should also play a 4×4 full board. With three layers, the twelve border cells get three pieces each and the four inner cells get one, for 12*3+4 pieces. An inner cell such as (2,3) should hold a single piece with pattern index 2, the top layer. A border cell such as (1,3) should still hold all three.